Two startup tests are weaker than they look. The about-box test builds its expected text from the same credit constant the program uses, so a wrong credit line would still pass. The splash test uses the splash window without checking that it was found, so a wrong window type crashes the whole run. Both should fail cleanly and pin the actual text.

In startShowsSplash I take the front top-level widget and qobject_cast it to FormBase, then read its frameGeometry and background. The window-name check before it does not prove the widget's type. If the cast yields nullptr, the test dereferences it and takes down the whole run instead of reporting one failure. Adding QVERIFY(splash) right after the cast turns that into an ordinary failure.

In aboutText the expectation is kCreditBlock + lines, which is the program's own constant. Any edit to the words of the credit block passes unnoticed. The two extra assertions (no trailing newline, exactly three "\r\n") only guard its shape, not its words. I replace the constant with the literal expected block: title, dashes, address and mail joined by "\r\n", still followed by lines. That single comparison already covers the missing trailing newline and the three separators, so the two shape checks can go. The title and Information icon checks stay. I still need to check whether kCreditBlock is referenced anywhere else in this test file before dropping its use here.